The test checking that a thread sync pressed during a message send waits behind it and starts only once relies on a 500 ms server delay. It can go wrong on a slow machine or when timing shifts. It should hold the send's deposit and the sync's list in place under test control, so the outcome never depends on timing.

Right now the test slows the Deposit endpoint with server.delay for 500 ms. It presses sync_thread once the deposit has arrived and expects thread_sync_busy. Then it runs until idle and expects a cleared draft and one List request. The claim that the sync is "still running when the send's result arrives" rests only on the delay being long enough. The List request has no delay at all, so the sync could finish before the send's result is handled, and the test would stop checking what it says it checks. The loopback server now offers hold and release, so I can block both Deposit and List.

Once the deposit has arrived, I press sync and expect it to be busy. Next I release Deposit and wait until send_busy clears, and only then release List. The ordering is then fixed instead of probable. A release made before a request arrives still lets that request through, so a late List cannot hang. The remaining checks stay as they are: the draft is cleared and there is exactly one List request, which shows that no second sync started.